The agent's main run path can't be exercised in tests. It reads settings from the fixed location and polls for an API key on a hard-coded 5-second wall-clock sleep. It ticks its steady-state loop on a fixed one-second real-time interval, spawns its signal-handling thread on the real system, and gathers host details for the startup announcement implicitly. We want every one of these outside dependencies supplied by the caller, so tests can drive the whole startup with a fake clock, a fake settings source, threads that fail to start, and canned system information. Production behaviour should stay the same.

Today `run_agent` takes only the options. It calls `Settings::load()` with no source. When no key is configured, a local `wait_for_api_key` installs `wait_signal_handler`, logs the waiting line, and loops on `runtime::sleep_for(kKeyPollPeriod)` (5 s), reloading the settings each time. After that, `run_started_agent` opens the stores and installs the data-db signal handler. It builds a channel and client, runs `startup_exchange`, and ticks a `runtime::Interval` of one second on the default clock. None of these points can be replaced from outside, so a test of the key wait would really sleep. A failed thread start in the signal facility also can't be provoked.

My plan is to pass one environment object, `platform::AgentEnv`, down the whole chain rather than add parameters one by one. It carries the settings source (`env.settings`), the threads facility (`*env.threads`), the clock (`*env.clock`), the system info (`env.system`) and the periods (`env.periods`). `load_settings` hands `env.settings` to `Settings::load`. Both calls to `set_termination_handler` get `*env.threads`. The steady-state loop builds its `Interval` from `env.periods.steady_state_check` and `*env.clock`. `startup_exchange` and, through it, `create_startup_request` take the `SystemInfo`.

The key wait moves out of this anonymous namespace into its own header, `main/key_wait.hpp`, so a test can call it directly. It needs to install the wait-time handler, but that handler calls `_exit` and touches this file's shutdown state. So I pass it as a callback that returns the install result. The test can then hand in a stub, and the real caller keeps `wait_signal_handler`. The ordering rule stays: the handler goes in before the warning line is logged, so anyone who sees the line can signal safely. The moved code probably takes its poll period from `env.periods` and sleeps on the injected clock instead of `runtime::sleep_for`, but I still need to settle that in the new file.

`build_controllers` currently receives the gRPC channel. It should receive the already-built `AgentClient` plus the environment, so future controllers share the one client and the same injected facilities. It still returns an empty list. `open_stores` also gets the environment, though for now it ignores it and still opens the real config and data databases. Making the stores injectable is left for later, and I won't claim otherwise.

Edge cases. If the threads facility can't start the signal thread, `set_termination_handler` must return an error and leave the SIGINT/SIGTERM/SIGHUP dispositions at their defaults, because a handler with nobody reading its pipe would swallow signals. The caller here only logs "Failed registering Ctrl+C handler" and carries on, in both the waiting and the running phase. Likewise `spawn` with failing threads should end the task and log an error, not throw into the caller. A reload error during the key wait still ends `run_agent` with that error.

Tests should pin down several things. The key wait must poll on the injected clock and proceed once the settings source reports a key, logging "Detected a configured API Key". It must install the handler before the waiting line is written. A refused handler must yield a warning, not a failure. The Interval tests move onto a shared jump clock whose `sleeps()` record each wait. With failing threads, termination-handler installation must report "Ctrl-C error: Resource temporarily unavailable" and leave the dispositions at `SIG_DFL`. Finally, the startup request should carry the supplied system info. Every caller of `run_agent` and `startup_exchange` has to be updated to build and pass an environment.